The header has formatting inconsistencies. The trailing comments on the connection_record members do not line up in one column. The declaration of set_transfer_progress is wrapped across two lines even though it would fit on one. The header should read consistently and match the project's formatting style. No behaviour should change.

In connection_record, the comments on overlapped, client and user are aligned to one column. The comment on the longer transfers member, a map from std::wstring to uint32_t, sits further right. As a result the four comments do not line up. I'll re-align the first three to the column that transfers needs. Wrapping or shortening the transfers line would change nothing, since it already sets the natural width. The set_transfer_progress declaration in _http_server breaks its parameter list after path. That is probably a leftover from a narrower column limit, because neighbouring declarations such as list_connections are already nearly as long single lines. I'll join it onto one line. The list_downloads declaration still wraps, and I'm leaving it alone because it is genuinely long.

This is whitespace only, so signatures, member order and layout stay exactly as they are. No callers or other files need to change. There is no behaviour for a test to pin down. The only check needed is that the project still builds. If a formatter config exists, it is also worth confirming that running it over this header now produces no further changes.